The stale-temporary-copy cleanup next to a saved file should only ever delete ordinary files. Today a folder or a symbolic link that happens to carry the copy prefix is not reliably protected. It could be removed, or the link's target damaged, even though neither is a leftover copy. Cleanup must leave such entries untouched.

RemoveStaleCopies looks next to a file like Buttons.cfg for old entries whose names start with our temporary-copy prefix, and it removes the stale ones. The existing test only creates plain files, some aged with MakeOld, and checks which vanish. Nothing in it covers an entry of the right name that is not a regular file. A directory whose mtime is an hour old, or a symlink that points at a real file such as Buttons.cfg.bak, would probably pass the name and age checks. Whether it then gets deleted, or is followed to its target, depends on the removal code. That code still needs a look, and the filter should check the entry type without following links, not just the name.

For the test, I add a folder named prefix + "FoLdEr" and age it an hour back with ::utimes, because MakeOld probably expects a file. I also add prefix + "LiNkEd" as a QFile::link to Buttons.cfg.bak. After cleanup, the test asserts that the folder is still a directory and the link is still a symlink. The existing cases keep their expectations, so the link target Buttons.cfg.bak has to survive as well.